The raster Threshold and Resample dialogs take their labels from language texts that contain %1/%2 placeholders. Language texts cannot carry placeholders, so a translated label shows either the wrong text or no numbers at all. Both dialogs should show the suggested threshold and the current pixel dimensions correctly in every language, with only plain words left to translate.

ThresholdDlg currently builds the automatic radio button from the "RasterThresholdAuto" text, "&Automatic threshold (suggested: %1)", and fills in model.suggested with arg(). ResampleDlg does the same for "RasResampleNow", "Now: %1 x %2 pixels", using originalWidth() and originalHeight(). Language texts cannot hold placeholders, so any translation of these keys loses the substitution. I want each translated key to carry only words. The numbers and punctuation get joined on in code. For the threshold button I keep "RasterThresholdAuto" as "&Automatic threshold", including the mnemonic. I add a "RasterThresholdSuggested" word and append " (", that word, ": ", the number and ")". For resample I reduce "RasResampleNow" to "Now:", build " %1 x %2" from a fixed string that is never translated, and append a new "RasterPixelsSuffix" key that keeps its leading space. I leave a comment so nobody puts placeholders back in.

Making the translation system support placeholders would also work, but it reaches well beyond these two dialogs, and the comment here treats the restriction as fixed. The catch is that keys whose meaning has changed need matching updates in the language files. Those files probably still hold the old placeholder wording and need checking. A test should confirm that, with the default texts, the labels read "&Automatic threshold (suggested: N)" and "Now: W x H pixels", and that no literal % appears.